The memory test for both CGI programs allows each program no more than the stream.ini file's size plus 16 MiB. A reader that stays linear in time, whatever the names, has to remember every distinct section name, and every distinct key name in a section that is not the usual sender<n>. On a file with very many sections, that memory grows with the number of names. The bound should allow a small, fixed cost per distinct name, and each shape should state how many such names it has. Shapes with few names should stay held to the old bound.

Today ExpectWithinAllowance compares the peak resident size with fileSize_ plus kAllowanceBeyondTheFile, and every ShapeCase gets that same limit. The readers tell names apart with FoldedNameIndex, which now records each name as an offset and a length into the text rather than as a view. Its slots double when (names + 1) * 4 exceeds slots * 3. So its memory grows with the number of distinct names. The ManySections shape has hundreds of thousands of them, and a flat 16 MiB does not honestly bound it. The alternatives would be to give up the table and accept quadratic comparison time, or to raise the flat allowance. Raising it would loosen the check for every shape and still not scale with the name count. I'd rather make the allowance explicit per name.

I'll add a distinctNames field to ShapeCase with a default of 0. I'll also add a kAllowancePerName of 24 bytes. That figure is meant to cover the name's record in the text and its share of slots at the table's least load, with the old table still alive beside the new one while it grows. ExpectWithinAllowance then adds distinctNames * kAllowancePerName to the bound. ManySections declares 500001. I still need to confirm that this matches the sections its generator writes, plus any extra name it adds. The header comment should explain why the per-name cost is allowed at all.

ManyKeysInOneSection keeps 0. This relies on its keys being sender<n>, with n short enough and small enough to land in SectionKeys' bit set, which kNumbersTold now sizes at 1 << 20. I should check that its largest number is below that and has no more than kMostDigitsTold digits; otherwise it needs a count of its own. The blank-lines and long-line shapes name almost nothing, so 0 keeps them under the old limit. The test should still pin down that each program answers correctly and stays within this tighter, name-aware bound.